A client with a custom cookie set should send only that cookie, for both single GETs and the pooled downloads. Today the shared cookie store still feeds its own cookies into every transfer, so a user-supplied cookie gets mixed with store cookies, or replaced by them. That makes the requests differ from what the user asked for.

Right now TCurlEasy::SetShare only takes the share handle. AttachShare sets CURLOPT_SHARE and, whenever a share is attached, sets CURLOPT_COOKIEFILE to "" so the cookie engine is on. So there is no way to keep the share attached for connections, TLS sessions and the like while turning cookies off for one client. I don't want to detach the share for that, because it probably shares more than cookies. So I give SetShare a ACookies flag, defaulting to true so current callers keep working, and store it in FCookies. The early return has to compare both the share and the flag. AttachShare only turns on the cookie engine when both are set. Detaching still keeps the share's cookies for later.

Callers need to pass false when a custom cookie is set. That is probably the request setup in the client and Start or StartOver in the pool. They also need to send the custom Cookie header themselves. I still need to check that an easy handle which already had the cookie engine on really stops sending store cookies when the flag goes to false, since curl may keep the engine running. The test should run a redirect that sets a cookie, with and without a custom cookie, through both drivers. It should check that the redirected request carries exactly one Cookie header, either "s=1" or "mine=2", and that both drivers send byte-identical requests.